The fn(z) kernels (sin, cos, sinh, cosh, exp) call the C library's elementary functions, and those values differ from one library to the next. Iteration counts and images can therefore shift between platforms. Results should be identical everywhere, and the tests should check exactly that.

Today FnSinT and its siblings compute fn(x+iy) with std::sin, std::cos, std::sinh, std::cosh and std::exp. The comment says sin and cos are called separately so every code path gets the same values. That holds within one build, but not across C libraries. Near an escape radius a last-bit difference can flip the iteration where |z|^2 crosses 4 or 100000. I plan to route every case through the project's own elementary functions in engine/ElementaryFunctions.h, using sincos for one argument and sinhcosh or exp for the other. The cosmetic option of wrapping std:: calls keeps the library dependence, so it does not solve the problem.

The test FnSinRunsToTheFixedRadiusWhateverTheLevel runs an independent reference loop of z = sin(z)·C with std::sin and std::cosh. It should switch to engine::elem::sin, cos, sinh and cosh so it compares like with like. Otherwise the counts could disagree by one on some platform. That relies on elem::sin and cos agreeing with elem::sincos, and elem::sinh and cosh agreeing with sinhcosh, which I should probably confirm. The test should keep checking that n4 and nBig match the kernels at every level.